Tearing down a parsed movie is slow on files with many boxes, because every box destroyed waits a millisecond after sending its progress report. The teardown should run at full speed and still send the same per-node progress reports, since the progress receiver repaints on its own.

Right now DestroyNode walks the box tree recursively. For each node, when progress is on and a callback is set, it computes done and total from LastParseBoxCount() (total is scaled by 1.1), calls Report, and then sleeps for 1 ms. That sleep adds one millisecond per box. On a large recording with many boxes the teardown stalls for a long time, and the stall probably also shows up in join runs and their tests. The pause seems meant to let the UI catch up. The receiver repaints on its own thread, though, so the sleep buys nothing.

I'll drop the sleep_for call and the chrono and thread includes, and leave a short comment saying why there is no pause, so nobody adds it back. I won't throttle the reports instead. One report per node is cheap, and the receiver already copes with that rate. Report values, the before >= 0 guard and the clamping to zero all stay as they are. A test should check that progress calls still arrive once per destroyed node when progress is on.